The sources no longer follow one formatting style. Some files put a namespace's opening brace on its own line, break long expressions after a binary operator and leave one space before a trailing comment. Some tests and the camera simulator have lines that run far past the usual width. This makes reviews noisy, because any touch of a line picks up unrelated reflowing. I want the whole tree, including the mailer, the main window, the tests and the simulator, brought to the one agreed style. A formatter check should then report nothing, and program behaviour must not change at all.

In this file the code works, but its layout does not match the style the rest of the project is moving to. The `mail` namespace and the anonymous namespace open with the brace on its own line. Their closing comments have a single space before the `//`. Every multi-line condition and concatenation puts the operator at the end of the line. That covers the `smtp://`/`smtps://` test in `ServerUrl`, the date string built in `RfcDate`, the rate-limit check in `OnMotion`, both `QSaveFile` write checks in `Send`, the `messageId` and body strings, and the `noConnection` flag. Trailing comments such as "a bare IPv6 address" and "enough mails waiting already" also use one space.

The target style is the one the other files show once they are normalised. Namespace braces go on the same line. Operators start the continuation line. Trailing comments get two spaces. Lines wrap at a fixed width instead of running long. The simulator's `bind` call, the `invokeMethod` calls and the `SimAuth::Check` signature show that last rule. The cause is simply hand formatting, or formatting under different settings, so the fix has to be mechanical and cover the whole tree.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would catch the places I notice and miss the rest, and the next person to run the tool would get a large diff anyway. Doing it in one pass, with no other edits mixed in, keeps the change easy to review. Anyone can confirm it by checking that only whitespace and line breaks differ. I will not take the chance to rename or restructure anything, such as the repeated `QSaveFile` block in `Send`. That belongs in its own change so that this one stays free of behaviour changes.

The risk in moving operators is precedence and grouping, so I will read the reflowed expressions rather than trust the tool blindly. In `RfcDate` the sign ternary stays in its own parentheses, and the hour and minute parts keep their order. In `noConnection` the timeout case stays parenthesised together with `connectUs == 0`, so it still binds as one alternative. In `messageId` the pieces stay in the same order, with the random hex value, then the dot, then the milliseconds and then `@camclient>`. The formatter also reflows the test table of LED cases and realigns its columns. The values must stay the same, since only the spacing between the braces moves. String literals are never split, so the mail text and the error messages stay byte-for-byte the same.

Beyond this file, the same pass touches the main window's log and event code, the panel window tests, the simulator's auth code and its `main`. A formatting config or a CI check may also need adding or updating so the style holds from now on. I still need to look at whether one exists and what column limit it uses.

No new tests are needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the mailer's address and URL helpers, the panel window tests and the simulator's digest checks. A dry run of the formatter over the tree should then report no differences. That is the thing worth enforcing so the drift does not come back.